The existing death test for a failed MD5 check only confirms that the error box appears and that the process ends with status 0. It does not pin down how the process ends. I want coverage that shows four more things. The process leaves at once, without exit-time clean-up. No status callback fires. Buffered output, including the box line, still reaches stderr. The mismatched file stays on disk with the bytes that were received. Without this, a later change could alter any of these and no test would catch it.

The current test, HashMismatchEndsTheProcessAfterItsBox, runs DownloadAndVerify in a child and expects exit code 0 and the box text. It cannot tell a normal exit() from an immediate one. It also misses a stray status callback and cannot see what is left on disk. I will add a second test whose child is set up so that each wrong way of ending gets its own code. An atexit handler turns exit-time clean-up into status 3. A statusCallback that calls _Exit(4) catches any progress report. Code that prints "still running" and exits with 5 catches a return from the call. I set stderr to full buffering with setvbuf, so the expected box line only shows up if the code flushes before it leaves.

The harder part is the file check. I use the "threadsafe" death-test style, so the child re-runs the test from the start with its own fixture and its own temporary directory. To let the parent read what the child wrote, I pass the parent's dir.path() through an environment variable set before EXPECT_EXIT. The child sees the variable already set and builds the same target path from it. After the death test the parent unsets the variable and checks that the file holds "tampered". setenv and unsetenv are POSIX calls. getenv and atexit need cstdlib.

The server serves "tampered" for the URL, and the test expects the MD5 of "original". This guarantees a mismatch.